Today the template store is sometimes the "template" folder next to the program, written in place whenever that folder can be written. Shipped files should only ever be read. Each user should always get their own template store in their data folder, copied from the shipped templates on first use. That way one install tree works from the build folder, from /usr or unpacked anywhere.

Right now `TemplateStore::choose` takes the program folder and first asks `programTemplateStoreWritable`. If the shipped "template" folder, or the program folder when that folder is missing, can take a probe file, the store is used in place. Only otherwise does it fall back to a per-user store under `userFolder`, which it creates and fills from the shipped templates. The effect is that a writable install, such as a build tree or an unpacked archive, gets its shipped templates edited. Which store a user gets also depends on permissions instead of a fixed rule.

I am dropping the writability branch completely rather than tightening the probe. The shipped folder now comes from `shippedDataFolder()`, which resolves share/tessaline beside the program's bin folder, or TESSALINE_APP_DIR for tests. `choose` always works on the per-user store, copying from "template" in the shipped folder the first time. The writability helper goes away elsewhere too, and `templateBaseFolder` now prefers the user copy once it exists. Other callers of `programFolder` probably need a look, since it becomes internal. A test should pin down that `choose` returns the user-folder store even when the shipped folder is writable, and that the shipped templates are copied into it only on creation.